A text entity built in code and the same text read back from a drawing file disagree on fields the file leaves out. A left/baseline TEXT created in code has no alignment point matching its position, while a read one does. A TEXT or MTEXT read without a style code has a null style, even though it is written with the Standard style. Both paths should give the same result, so round-trips and comparisons behave consistently.

Today the AcDbText constructor sets position_ but leaves alignment_ at its default, and setPosition only updates position_. On read, finishTextRead already sets alignment_ to position_ when no alignment code came in. So a default left/baseline text made in code reports a different alignmentPoint than the same text read from a file. The fix is to seed alignment_ from the position in the constructor and, in setPosition, copy the point into alignment_ whenever usesAlignmentPoint(hmode_, vmode_) is false. For justified text the alignment point is the real anchor, so it must stay independent and setPosition must not overwrite it. I keep the guard on the modes rather than always syncing for that reason.

For styles, finishTextRead leaves style_ null when the file gives no style, yet output uses Standard. I resolve it through ent::textStyleByName(state.db, "Standard") when style_ is null. AcDbMText::dxfInFields needs the same fallback using its db. A test should build a database, look up the Standard id, check that a code-made text's alignment point follows setPosition, and read a minimal TEXT and MTEXT item list with no style. It should then assert the alignment point and that textStyle equals Standard.